A screen capture that the harness sends back on an error is not saved when it is large. A JPEG of about 7.5 MB or more becomes Base64 text that is longer than libxml2 accepts as a single text node, which is 10,000,000 bytes. Loading that document fails, so no error.jpg is written. Large captures are needed to diagnose failures, so they should be saved up to the harness's cap of 8 MiB.

Today ErrorState::SaveScreenCapture calls LoadFromUtf8 on the response's image bytes and then ToImage. libxml2 refuses any single text longer than 10,000,000 bytes. The Base64 of a capture just under 8 MiB is longer than that, so the parse fails before the image is ever seen. I could parse with the huge option instead, but that still makes the library copy and hold the whole text. So I am adding ImageFromUtf8 on the document. It lets the library parse the bytes with the CDATA section of the data cut out, then decodes that section in place from the caller's buffer. The width/height/datasize checks, shared with ToImage, go into ReadImageValues. The save path moves into a screen-capture helper, and ErrorState calls that.

The edge cases come from where the data might lie. The section has to be the one that sits inside data, not a CDATA that happens to appear inside a comment. Plain text data with no CDATA should still be read whole, the same way ToImage reads it. Tests should pin those three forms, the failure on a truncated image (with the same log text as ToImage), and a noise JPEG just under 8 MiB whose Base64 is over 10,000,000 bytes, both indented and on one line.